The terminal progress tests only check that certain pieces of text turn up somewhere in each rendered line: the file name, the size, the percentage, the bar, the time estimate and the count. They would still pass if the columns drifted, if the padding were wrong, if a long name were cut at the wrong place, or if a narrow terminal lost the status. I want the tests to pin the exact lines the block prints at a normal width and at the narrowest width, and for the paused and no-estimate cases, so that any layout regression fails.

Today `LinesCarryTheListTextsAndFitTheWidth` renders `TwoActive()` at 100 columns and asserts three lines. After that it only runs `find` on fragments such as "IMG_0001.jpg", "1.50KB", "99%", "... ", the bar with "42%", "1.50KB of 3.00MB", "1 hour, 15 minutes" and "3 of 10 remaining". The width loop checks that no line is longer than 40, 60, 80 or 200. `PausedAndUnknownShowNoEstimate` checks only that "paused" is present and "hour" is absent, and then that the unknown case gives one line without "remaining" or "hour". None of this fixes where anything sits on the line, so a misaligned size column, a name cut one character short, or a count that loses its parentheses would all go unnoticed.

I want whole-line equality. At 100 columns the name column is 79 wide and the size column is 8, and the status follows two spaces after it. That gives a first line made of two leading spaces, the short name padded out to 79, the right-aligned size, and then "99%". That line also covers the truncation rule, because 99.9% must never show as done. The long name must come out as 76 characters and "..." to fill exactly 79, followed by the same size and status layout. The overall line is compared in full, including the estimate and "(3 of 10 remaining)". I build the padding from the column widths with `std::string(n, ' ')` so that the expected value shows the arithmetic and not a long run of spaces.

I keep the generic width loop, but it only bounds the length. The narrow case needs its own exact checks at 40 columns. There the name column shrinks to 19 and the status stays whole. The overall line does not shrink in the same way: it is cut at the width and ends in "...", so it comes out as "[########............]  42%  1.50KB o...". That is exactly 40 characters, which checks that the cut sits at the limit and not before it.

For the paused frame the overall line at 120 columns should read "paused" where the estimate normally goes, with the count still in parentheses. For the unknown case, with no active items and nothing pending, the result should be a vector of just the bar, the percentage and the byte totals. I compare the whole vector, so the line count and the absence of both the estimate and the count are covered by one assertion.

These expectations describe the layout I intend, with the separators, the alignment and the ellipsis placement. I still need to run them against `RenderProgress` as it stands. If the renderer spaces things differently, or cuts the overall line elsewhere at 40 columns, it has to be brought into line with them. I also need to confirm that the long name in `TwoActive()` really is a run of 'n' characters longer than the column, since the expected string assumes it is.